The settings file can only be read one key at a time, so code cannot list all the keys of a section. The upcoming "skip this version" feature needs this. It keeps one key per app under a section and must read them all, in file order, without comments.

TIniFile today has only ReadString and KeyExists for reading, and both need the key name in advance. Skipped versions are stored as keys named after each app, probably under a [SALTA] section, so nothing today can enumerate them. I'll add a ReadSection that returns key/value pairs in file order. Like ReadString, it takes FLock, uses Load, and returns empty when there is no file name or the file can't be read. It reuses SectionOf, KeyOf and Same, so parsing stays in line with single-key reads. Using a list of pairs instead of a map keeps the file's order.

Edge cases matter here. Section names match case-insensitively, and a section can appear more than once. Each header resets inSection, so keys from every matching header are collected and other sections' keys are dropped. Comments produce no key. Whitespace around keys and values is trimmed, and an empty value still counts. The header needs QList and QPair. A test should pin order, merging of the split section, comment skipping, trimming, the empty value and a missing section.